The link sometimes has line work that can only go out once the line is free. Today the console event loop has no way to run that work later. It only has per-window repeating timers. Waiting line work should be carried out at the right time, in order with the windows' timers. It should also go out before the port is released at exit.

Right now ConsoleLoop keeps a list of Timer entries. Each one is tied to a ConsoleWindow, with an id, interval, due time, start order and an optional ready check. fire() hands the tick to the window and reschedules it. Nothing lets the station ask to be woken in so many milliseconds with no window involved. Session wants to point station_.wakeForLineWork at the loop, so the loop needs a single-shot call. I add a `call` member to Timer and a callAfter(ms, call) that pushes an entry with a null window and a due time of now plus ms. The entry shares the same `started_` ordering, so ties keep their order. I don't build a separate queue, because one list keeps everything in time order with the windows' timers for free.

In fire(), a call entry is moved out and erased before it runs. That way the call can start new timers or call callAfter again without touching a dangling iterator. I need to check how find(), stop() and stopAll() treat entries with a null window. They probably never match a real window, but I should confirm. startWatched has to fill the new field with an empty value. The fake VirtualClock gets the same behaviour for tests. A test should show that a call fires once, at its due time, is interleaved correctly with window timers, and is not rescheduled.